Module tests describe each case as a row of plain facts, and the case filler enters those facts. Today the filler cannot take a patient's sex, etiologies beyond the working etiology, or the drugs of the chosen regimen. Tests that need any of these still fall back on per-file builder helpers or positional structs and then make their own calls. I want a table row to be able to state these facts too, so the prostatitis, urinary-tract and similar tables read the same way and carry no private setup code.

ModuleCase::Fill currently walks a CaseFacts and enters the answers, factors, organisms, susceptibilities, age, pregnancy flag and allergies. The pregnancy flag is entered alone, and the header comment says the sex stays not entered. Sex, extra etiologies and chosen drugs are reachable only through the chained calls Male, Female, Etiology and ChosenDrug. That is why tests keep helpers like Build with their own Sex enum. So CaseFacts needs fields for etiologies, male, female and the chosen drugs, and Fill needs to enter them.

Male and female become two independent bools rather than an enum. Fill then calls Male() and Female() only when the matching flag is set, which keeps "not entered" as the default. A chosen drug needs its class and its dose-line routes, so it gets a small fact struct with the class defaulting to 0 and the routes to an empty vector. ChosenDrug already folds routes into a bit mask, keeping only codes from 0 up to but not including 64, before calling AddConceptTriple on chosenRegimenDrugs. I move that loop into a file-local RouteBits that takes a std::span<const RouteCode>. That one function then serves both the initializer_list in ChosenDrug and the vector in the fact. Fill passes false for the final argument, as ChosenDrug does, so both paths enter identical triples. Negative or oversized route codes are still dropped silently.

The header comment for CaseFacts has to describe the new facts. The tables in the urinary and prostatitis tests can then switch to designated initializers. Tests should pin down that a Fill with chosenDrugs gives the same chosenRegimenDrugs entry as the equivalent ChosenDrug call, including out-of-range routes. They should also check that leaving both sex flags false enters no sex.